The CalDAV commands always say the password is "in the keyring", even when no Secret Service answers and the password actually sits in a private file. `zedazur caldav add` and `zedazur caldav status` should name the real place: the desktop keyring, or the private file and its path. Users need to know where their password really lives.

Right now `secrets()` passes the store factory a callback that drops lines starting with "SecretStore: using" and passes every other line to `warn`. After that, `add` and `status` print a fixed keyring message whichever backend was picked. The factory's fallback line already says why the Secret Service is unavailable and which path it stores secrets in. So I can match that line with a regular expression and keep two things: a readable place, either "비공개 파일(path)" or "데스크톱 키링(Secret Service)", and the reason. The callback probably runs only once, when the process store is created. That is why I keep those two values in statics and copy them into mutable members on every `secrets()` call.

Then `add` can warn with the reason when the file backend is in use, and both messages can use the place. The status hint should also spell out "zedazur caldav remove". The parameterised test in this file should check, for each backend, the exact text status prints. For the file backend that includes the secrets path under the test home.